Preparing an image for writing only works on the global RadioData. It clears a flag in the options row, sets the power-on channel, builds the channel map, checks the band and checks that every cell fits in a byte, all in place. A command-line verify needs the same prepared image to compare against what the radio sends back, without touching the user's loaded data. The preparation should be usable on any image, including a copy, and should report any refusal the same way it does today.

PrepareWrite currently reads and writes RadioData directly. It clears bit 0x10 of RadioData[OptionRow][1], calls SetPowerOnChannel and BuildChannelMap with no arguments, passes RadioData to BandCheckMessage, and then scans rows 0..WriteBlockCount-1 for cells outside 0..255. A verify that reads blocks back into a separate table (RunVerifyRead leaves RadioData alone) has to compare against exactly what a write would have sent. Since the preparation changes the image, running it on RadioData just to compute that would alter the user's data. So I make PrepareWrite take an ImageTable&, and keep a no-argument overload that forwards RadioData so the write window and RunWrite behave as before. SetPowerOnChannel and BuildChannelMap also need image-taking versions, which I still have to add or check in their own file. Duplicating the steps in the verify code would let them drift apart, so I reuse the one routine.

On top of that I add PreparedForRadio, which copies the image, prepares the copy and returns it. The refusal goes back through an optional out-pointer, because a caller may want the prepared image even when the band or range check refuses. When the pointer is null the refusal is simply dropped. Tests should check that PreparedForRadio leaves its input unchanged, that the copy has the 0x10 bit cleared and the channel map rebuilt, and that an out-of-range cell produces the same bilingual message as before.